There is no way to check whether a piece of Bangla text is well formed. I need something that reports where the text first goes wrong: an independent vowel followed by a vowel sign, two vowel signs in a row, or two hasantas with only joiners between them. Text built by joining pieces can then be checked before it is used or shown. A vowel sign at the very start must not count as a fault, because some spellings write one there on purpose.

The file already has IsBanglaVowel and IsBanglaVowelSign, but nothing that looks at a whole string. I'll add FindMalformed, which takes a u16string_view and returns the 0-based index of the first offending unit, or npos if there is none. IsBanglaVowelSign leaves out SignO, so my "sign" test has to add SignO back in. My "independent" test takes the vowels that are neither a sign nor SignO. I can't be sure IsBanglaVowel never matches a sign, and spelling out the exclusion costs nothing. I start the loop at index 1, so a sign at index 0 is never reported. That makes the word-initial exception fall out for free and needs no special case.

For a hasanta, I step back over any ZWJ and ZWNJ and see whether the unit I land on is also a hasanta. The walk stops at index 0, and a joiner sitting there is simply not a hasanta, so nothing reads out of range. The index I report is that of the second unit in each faulty pair. Tests should cover: a sign at the start returns npos, a vowel followed by a sign returns 1, and hasanta + ZWNJ + hasanta returns 2. Two more checks: a hasanta, a consonant and a hasanta returns npos, and an empty string returns npos. The header also needs cstddef and string_view.